Reading the dates file is slower than it should be, and the time shows up in two places. Every timestamp goes through the full ISO reader, which builds an error string each time, even though nearly all input uses the plain YYYY-MM-DDTHH:MM:SS form. Also, each entity's list of observation times grows one element at a time, so every list is reallocated as it grows. The goal is faster loading of large date files. Accepted and rejected inputs must stay exactly as they are today, and each entity's stored list must hold the same values.

Right now `FastDatesReader::observation_times` builds a fresh `std::vector<ObservationTime>` for each entity. It grows that vector with `emplace_back` and moves it into `NonEmpty::from_vec`. Every entity therefore pays for repeated growth reallocations. `iso_datetime` builds a `std::string error` and runs `IsoReader(text).read(error)` for every timestamp, even for the common, plain form.

For the lists, I plan to keep one scratch vector, `times_`, as a member of the reader. I clear it per entity and gather into it, so its capacity carries over from one entity to the next. Then I copy out, with move iterators, into a vector of exactly the right size. I could reserve up front instead, but the count isn't known until the closing bracket. Moving the scratch vector itself would throw away its capacity every time. This approach costs one exact allocation per entity.

For timestamps, I add a narrow fast path, `whole_seconds`. It accepts only strings of exactly 19 characters with the separators at positions 4, 7, 10, 13 and 16, and ASCII digits everywhere else. It checks digits by subtracting '0' as unsigned and rejecting anything over 9. It then hands the parts to `DateTime::from_parts` with zero fractional part. I'm assuming `from_parts` returns an optional and refuses out-of-range parts, such as month 13 or hour 25. I need to confirm that. I also need to confirm that it agrees exactly with what `IsoReader` produces for the same text, including leap-day validity and whether it allows second 60. If the fast path returns nothing, I fall back to `IsoReader`. That way fractions, signed years and any odd inputs still follow the old rules, but the fallback cannot stop the fast path from accepting more than `IsoReader` does. I need `<iterator>` for `make_move_iterator`.

Tests should compare the fast path against `IsoReader` over a sweep of inputs. These should include valid dates, Feb 29 in leap and non-leap years, boundary values like 23:59:59 and 00:00:00, out-of-range months, days and hours, and non-digit characters at each position. The sweep should also cover strings with fractions or with lengths other than 19, which should fall through to `IsoReader`. A test reading several entities one after another should check that no times leak from one entity's list into the next.